The header comment for PlotLines says numbers are shown with 2 to 9 zeros, which misstates the range of zero counts the number lines allow. The header also has a stray double blank line, and the fuzz harnesses name their PlotLines instance `number`, which reads oddly. Please tidy these up.

The comment at the top of the header describes the number lines as 14-column print zones with the pattern "####0." followed by 2 to 9 zeros. The lower bound of 2 reads like a rule, but I expect the class to accept fewer zeros, so "up to 9" is the honest wording. I still need to check how the zero count is validated before I finalize it. The upper bound of 9 stays. The rest of the comment, about integer arithmetic and matching numtext::PrintLine, stays as it is. I also drop the extra blank line after the PlotSink alias.

In the fuzz harnesses, FuzzRaw and FuzzDat build one PlotLines and pass it to CheckPlotNumber with zero counts of 2, 7 and 8. Calling that object `number` suggests a single value. I rename it to `lines` in both places. This changes no behaviour, so the existing fuzz comparisons against UniaxialPlotText and TriaxialPlotText are enough to confirm nothing breaks.